When `render --base-url` gets a value containing quotes, angle brackets, spaces, a bare `%` or non-ASCII characters, the value lands in the rendered page as typed and can break the HTML. The base URL should come out percent-encoded. Escapes the user already wrote, like `%41`, must stay as they are.

Today the settings and import pages probably substitute the `--base-url` value straight into the markup. The existing test only checks that `/tessera-admin/` appears, so it never covers a value with `"`, `<`, `>`, a space or a stray `%`. One fix the code might suggest is HTML-entity escaping. But the value is a URL, and entities would still leave spaces and non-ASCII text unencoded. Percent-encoding gives a valid URL and also removes every character that could end an attribute or open a tag.

The encoder must recognise an existing escape, `%` followed by two hex digits, and pass it through. A lone `%`, such as the one followed by `/` in `50%/`, becomes `%25`. A `%` at the very end or before only one hex digit needs the same care. Non-ASCII text is encoded byte by byte in uppercase hex, so `é` becomes `%C3%A9`. Slashes stay literal so the path shape survives. The test should pin the exact encoded string for both pages and check that the raw `<x9>` never appears in the output.